The game's word list filter only drops whole blocked words and their simple inflections. Compounds of the worst profanity and slurs, such as "bullshitted" or "whoreson", still reach players. Any word containing one of those strongest terms should be dropped too. A short list of innocent words that happen to contain one, like "mishit" or "snigger", should be kept. Milder entries should keep matching as whole words only, so "grapes" and "scunthorpe" stay.

Today the header offers parseBlockList, inflections and blockedForms. mkdic builds a set of exact forms from blocklist.txt and leaves out only words equal to one of them. That is deliberate, because substring matching on the whole list would wipe out "grapes" or "spices". It also means "bullshitted" slips through, since it is neither "bullshit" nor one of its simple inflections. I don't want to turn the whole list into substrings. Instead I'll add a second, smaller list of stems, kept for the strongest terms, where every compound really is offensive. For the rare false hit there is an allow list.

I'll gather all three into a BlockRules value built by makeRules. The blocked predicate is then: the word is one of the forms, or it contains a stem and is not allowed. The allow list excuses only stem hits and never whole-word forms, so an allowed entry can't unblock a listed word. stemIn returns the first stem in file order, whether or not the word is allowed, so a test or tool can report which stem caught a word. The stems vector keeps the file's order for that reason. The resource test should check that no built word is blocked and that every allowed word is really in the list, since an allowed word missing from it is probably a typo or stale. Table cases should cover a compound that goes, an allowed word that stays, and a merely containing word like "grapes" that stays.